Merging a range that covers the entire unsigned row and column space, such as rows and columns 0 through 0xFFFFFFFF, makes MergeCells' cell count wrap to zero. The merge should still be bounded by the workbook's cell budget and must never try to create every cell in the range.

MergeCells computes the range area as (rHi − rLo + 1) × (cHi − cLo + 1) in uint64_t. Each factor is at most 2^32, so the product fits in 64 bits in every case but one. When both spans are full, the product is exactly 2^64, and it wraps to 0. The budget logic that follows probably treats a zero area as trivially small, so that range would try to create cells without limit. I want the area to saturate instead. I compute height and width separately and return UINT64_MAX when height is greater than UINT64_MAX / width. Width is never zero because of the +1, so the division cannot fail. UINT64_MAX is one below the true value, but any real budget is far smaller, so the gap does not matter.

I prefer this to a compiler overflow builtin or a 128-bit type because it is plain portable arithmetic. It needs <cstdint> for UINT64_MAX. The test should merge (0, 0, 0xFFFFFFFF, 0xFFFFFFFF) in the existing huge-merge test and check that the cell count stays at 2 afterwards.